A layer animation on a view's `backgroundColor` does nothing visible today. It only counts down its duration and reports how it ended, so the colour jumps instead of fading. That breaks fade-outs such as a download progress badge whose white background should dim away as it closes.

The drawn background should blend from the given start colour, or from the colour currently drawn, to the end colour. Every channel, alpha included, should change along the way. The view's own `backgroundColor` must stay unchanged. When the animation ends or is removed, the own colour must be painted again, and this must already hold when `didStop` runs.

The animation layer treats only a few key paths as drawn. `modelValue` and `drawnValue` answer for a `View`'s `transform.scale` and a `ShapeLayer`'s `path`. `draw` pushes a value into the presentation for those same two. Any other key path gets an invalid variant, so its animation just runs its time. The existing test `OtherKeyPathsOnlyRunTheirTime` used `backgroundColor` as its example of such an undrawn path. Once the background colour becomes drawn, that example no longer fits. I switch it to `cornerRadius` with a starting radius of 10 and a target of 0. It should still finish, leave no animation keys, and leave the radius at 10.

To make the background drawn, I extend the same three hooks. The alternative would be to animate the widget's `backgroundColor` property directly, for example with a property animation. That would change the model value while the animation runs, and the model must keep reading back the view's own colour, as scale does. So the view needs a separate presentation background colour. `draw` sets it from the blended value and clears it with `nullopt` when the value is invalid, which returns painting to the own colour. Painting must then use the presentation colour. I check that in a test by grabbing the view and reading the centre pixel instead of trusting the getter.

The blend goes channel by channel in RGB floats with plain (non-premultiplied) alpha, clamped to the 0 to 1 range. An invalid `QColor` means clear, so both ends pass through a helper that maps it to transparent black before mixing. This gives a predictable halfway point for a clear start: from clear to green it is roughly (0, 128, 0, 128), green half strength at half alpha. When no `fromValue` is set, the start is the drawn value, which for an idle view is its own colour.

The cases I want pinned down form a parameterized suite. The first starts from the own colour, red, going to a translucent blue. The second is a pure alpha fade of white from 51 to 0. The third starts from a clear own colour. The fourth uses an explicit `fromValue` that overrides an own black. Each runs 0.4 s and samples at 0.205 s. The frames come every 1/60 s, so the last frame at or before that time lands on 0.2 s, exactly half the duration. The expected halfway values assume even progress over time, and a tolerance of 0.02 per channel absorbs rounding. Throughout, `backgroundColor()` must still equal the own colour.

Two ordering points matter. First, inside `didStop` the presentation colour must already be the own colour again, so callers that react to the stop never see a stale blend. Second, `removeAnimation` partway through must report `false` exactly once. After that, the grabbed pixel must be red again, and advancing the clock must not bring the blend back.

Beyond this file, `View` needs the presentation colour and its setter, and its painting must read from it. The download progress view's closing test can then assert that the background alpha fades from 0.2 toward 0 over 0.3 s while staying white. The title-inset animations on `Button` go with the same work, though they follow the implicit `animate` path rather than layer animations.